The text helpers in the app core carry their own UTF-8 decoder and encoder. This is a private copy of logic that the platform's code-page layer already owns. The copies agree today, including how a stray byte is taken as Latin-1. Nothing keeps them in step, though, and the copy even says that it follows "the code-page layer". I want one UTF-8 ↔ code-point conversion, living in the platform text layer and used by both places. That way invalid input is handled the same way everywhere, and converting UTF-8 to Windows-1252 does not change behaviour.

Right now TextHelpers' anonymous namespace has Decode and Encode. Decode reads a lead byte to get a sequence length of 1 to 4, checks the continuation bytes, and turns any invalid or truncated byte into a code point equal to that byte. Encode writes the usual 1 to 4 byte forms. In the platform layer, Utf8ToCp1252 runs a near-identical decoding loop inline, but it writes ToCp1252 of each code point instead of collecting the code points. So the same decoder exists twice, and the TextHelpers copy only matches by convention.

My plan is to split the platform loop out into Utf8ToCodePoints and add CodePointsToUtf8 on top of the existing AppendUtf8. Both get declared in the header, and Decode and Encode become one-line forwards. I'm keeping the small private wrappers so the case-mapping code below them needn't change. I'm also fixing the signed/unsigned index casts in the moved loop while I'm there. The other option would be to move TextHelpers' version into the platform, but the platform already owns the Latin-1 fallback rule, so the shared code belongs there.

Rebuilding Utf8ToCp1252 on top of the new function has one catch. It used to write a stray byte straight to the output. Now that byte arrives as a code point from 0x80 to 0xFF. ToCp1252 only passed through below 0x80 and from 0xA0 to 0xFF, so the C1 values among them, 0x80 to 0x9F, would drop into the kHigh search and most likely come out as '?'. To keep the byte unchanged, ToCp1252 has to pass every value up to 0xFF straight through. Genuine C1 characters are not expected in the data, so nothing should be lost. Callers of ToCp1252 should still get a look for any that relied on the old '?'.

Tests should pin down the following. A stray byte in the 0x80 to 0x9F range still comes back as itself from Utf8ToCp1252. A truncated sequence at the end of the input falls back byte by byte. A valid "€" still maps to byte 0x80. TextHelpers' case functions round-trip four-byte characters and stray bytes exactly as before. Overlong forms and surrogates are accepted by both versions, and that stays as it is.